The fleet window, the printer search dialog and the plan table model each carry their own private copies of two small helpers: one that turns a std::string into a QString, and one that builds a named push button that is not an auto-default. The same code already exists in the shared UI libraries, so the copies can drift apart, for example in text encoding or in how Enter acts on a button. The fleet UI should use the shared versions, with every button name, caption and text it shows today unchanged.

Right now FleetWindow's source file has an anonymous-namespace `qs` that wraps QString::fromStdString, and a `button` helper that creates a QPushButton with a caption, sets its object name and turns off auto-default. `qs` is used for printer queue names, the plan path label, and the messages from readPlanDocument, savePlanDocument, ResultFile::open and runner_->start, plus rowSummary text. `button` builds all twelve buttons in setUpControls. PrinterSearchDialog has a byte-for-byte copy of `button`, and PlanTableModel has its own `qs`.

There is no bug in any copy. The problem is that there are several of them. The transfer UI already offers a button maker in transfer_ui/dialog_parts.h, and ui/qt_text.h offers a string conversion named `qt`. If one copy ever changed, say to a different decoding or to a default-button tweak, the fleet screens would quietly act unlike the transfer screens. I plan to delete the local helpers and call the shared ones, transfer_ui::makeButton and `qt`.

I could instead move the fleet copies into a fleet_ui-local shared header. That only makes one more copy, and fleet_ui already depends on transfer_ui because it includes printer_listing.h. So taking another header from that library adds no new dependency direction. `qt` is called unqualified from inside drovik::fleet_ui, so it probably lives in drovik or the global namespace, and I should check that no other `qt` overload makes the call ambiguous.

The behaviour has to stay identical. I still need to confirm that makeButton sets the object name from the `const char*` it is given, calls setAutoDefault(false), and parents the button to the widget passed in. The tests look up buttons by names like "runButton" and "searchButton", and an auto-default button would grab Enter in the search dialog's address field. In the same way, `qt` must decode as UTF-8 the way QString::fromStdString does. The messages and labels here are Japanese, and the queue names come from the transport layer, so a Latin-1 conversion would garble them. The planPath_->string() call stays as it is. Only the wrapper changes.

The same swap goes into PrinterSearchDialog, where only `button` is removed and its local `captionFor` stays, and into PlanTableModel, where `qs` becomes `qt` in data(). That removal leaves an empty anonymous namespace in the model file, which is harmless. The history window test has a free helper called `rows`, and FleetWindow::showCompletedBefore uses a local vector named `rows`. If test sources get combined, or a new include brings `rows` into scope, the helper name could collide, so I will rename it `historyRows` to take that risk off the table. It is probably only a precaution, and its three callers change with it.

For tests, the existing fleet window and printer search tests should pass unchanged. That pins down the object names and captions that makeButton gives each button. A useful extra check would press Enter in the search dialog's address field and assert that it does not trigger "searchButton" by default. I would also assert that a Japanese error message from a failed plan open reaches the warning box intact, and that the history and unnamed-controls tests keep finding every named widget.